The app registers no settings window, so users have no way to open a settings screen. They need one that controls the app's configuration, updates and global hotkey, and that can take them to the device pairing flow. That flow is reachable through the window registry.

Right now addAppWindows is a stub. It casts registry and context to void and registers nothing, so asking for a "settings" window does nothing. I want to register a factory under "settings" that builds a SettingsView from a Services bundle. The bundle holds the manager and updates taken from the WindowContext, a hotkey built with ShortcutRecorder::Hotkey::of from context.hotkey and the manager's standardDefaults(), and a pair callback. The lambda captures context by value, so the factory stays valid after this function returns.

For pairing I route through context.openWindow with "pairing" rather than building the pairing window inside the settings view. That keeps the registry as the single place windows get created. openWindow may be empty, so the callback checks it before calling. The factory dereferences context.manager without a check, which probably assumes it is always set. That needs a look. The leftover void casts are now redundant but harmless. A test should confirm that "settings" is registered, that the factory returns a view, and that pair opens "pairing" when openWindow is set and does nothing when it is not.